Our tests check that we read .xls files written by xlwt, LibreOffice and Gnumeric, but nothing checks the other direction. A user who saves a workbook with us, opens it in LibreOffice or Gnumeric and saves it again should get back what they wrote when it returns. That covers sheet names, the active sheet and cell, column widths and row heights, merged ranges, bold, italic and alignment, fill and font colours (including custom ones), and the split between numbers and text such as "0042". Without this coverage, a regression in what we write could go unnoticed until a real document loses its styling.

Right now the parameterized Fixture runs EveryCellShowsItsText over files produced by other programs: the xlwt, LibreOffice and Gnumeric type sheets and the LibreOffice and Gnumeric formula sheets. TypesFixture checks StylesLayoutAndActivePageSurvive over the three type files. Every input starts life in another program. Nothing tests a file we wrote that another program then rewrote. So if our writer emits something LibreOffice or Gnumeric quietly drops or misreads (a custom palette entry, a merge record, the selection), our own round-trip tests would still pass.

My plan is to write a workbook with our code, open it and re-save it in LibreOffice and in Gnumeric, and check in the two results as lo_from_ours and gnumeric_from_ours in the data directory. These are fixed binaries made once by hand, not generated while the tests run, because the test machines shouldn't depend on having either program installed. Both files join the Fixture instantiation so the text-display check covers them too. That assumes the existing text expectations for that test can handle these files, which I still need to confirm.

The specific checks go in their own FromOurs fixture, since their expectations don't match the types files. For each file: two pages, the second named "Zweite Seite", page 0 active with active cell (1,2), column widths 140 and 90, row 0 height 30, one merged range from (0,6) to (1,7). A1 is bold, centred on both axes, with a green fill. B1 is italic with red text. B5 carries non-palette colours, 0x123456 fill and 0xfedcba font, which is the edge case most likely to get snapped to the nearest palette colour. The test also checks that B2 is a number and that A3's "0042" stays text rather than being turned into 42.

The width and height values are in our own units. Since the other programs may round when they convert, exact equality is a deliberate choice: if it fails, that points to lossy unit conversion on our read or write side and is worth knowing about. The merge is compared as a full list, so any extra ranges would also fail the test.